The cache-mode timing and check tool no longer matches the reworked invalid-file scan interface. The reporting base type it extends and the way it passes the detector and stop flag to the scan have both changed. It must build again and report the same totals as before.

Today `CacheModeCheck` sets up the detector through `SetDefaults` and builds a `ScanRequest` with the mode and temporary folder. It then calls `RunInvalidFileScan(detector, request, sink, stop)` with a `NullSink` derived from `InvalidFileSink`. Afterwards it deletes the result file and returns `outcome.tally.totalCount`. The scan now expects the detector as a pointer at the front of `ScanRequest`, takes the stop flag second and the reporter last, and the sink base has become `InvalidFileReporter`. I only need to follow those changes here. I'll keep the local name `NullSink` so the rest of the tool stays untouched.

`NullSink` overrides nothing, so it probably relies on the reporter having default no-op methods (`Status`, `TallyFailure`, `RowDone` and the rest). That still needs a check. The aggregate initialiser has to put `&detector` before `kCacheModeFiles` and the folder. The scan dereferences `request.detector` without a null check, so it must always be set. The local detector outlives the call. As a check, I'd confirm that totals and the optional tally out-parameter come back unchanged for the same generated tree.